The parameterized close-during-level-script test names each instance through an inline lambda inside the suite instantiation. That makes the instantiation hard to read and the naming hard to reuse. The request names should live in a plain named helper, and the generated test names must stay the same.

Right now the INSTANTIATE_TEST_SUITE_P for CloseDuringLevelScriptTest passes a multi-line lambda as its name generator. The lambda indexes a local array of five strings (WindowClose, Terminate, Interrupt, Hangup, DisplayLoss) by static_cast<int>(info.param) and wraps the result in std::string. It works, but it clutters the macro call and ties the names to this one spot. I'd rather move it into a free function in the anonymous namespace, next to helpers like WaitFor, and pass its address. The other choice is a gtest PrintTo overload for ERequest. That would also change how parameters print in failure messages, which is broader than I need.

The array order has to match the ERequest enumerator values exactly. The function indexes the array without a bounds check, the same as the lambda does, so the indexing behaves as before. I should check that the enum's underlying values really are 0 through 4 in that order. Returning a const char* into a std::string return type converts implicitly, so no explicit construction is needed. To check it, I'd confirm the listed test names are still EachRequest/CloseDuringLevelScriptTest.EndsTheScriptThenSavesAndExits/WindowClose and so on, unchanged.